The preview's picture is about to load in the background rather than inside the click. The bad-folder tests, though, call fileClicked and then check the preview straight away. Once loading is asynchronous, those checks would read a preview that has not settled yet. The tests need to wait until the preview has finished or given up before they check it.

In this test file, Program's helper sets the file list's name and calls main().fileClicked(). folderGoneBetweenBrowseAndClick and fileReplacedByPipeAfterListing call fileClicked directly. Each then asserts that no messages were posted and that main().preview->picture() is null. That only holds if fileClicked loads synchronously. Since the preview load is moving off the click and will be tracked through MainWindow::previewLoading(), an immediately null picture would prove nothing, because the load might still be running.

I'll put a clickSelected member on Program that calls fileClicked and then QTest::qWaitFor until previewLoading() is false, with a 10000 ms limit. I ignore the result on purpose, so a load that hangs falls through to the assertions once the 10000 ms limit is reached. The selection helper and both direct callers will use it. The pipe case matters most: nothing writes to the fifo, so the wait must end because the preview refuses the file, not because a read returns. The other test files and the shared click helper get the same wait.